Reading a wind rose CSV fails when a direction that has no wind is left out of the table. The reader counts the directions present and assumes that count divides the circle, so a 16-sector rose with one empty sector looks like 15 sectors and is rejected. Such tables should load with the correct sector count, and genuinely irregular tables should still be refused with a clear message.

Today `read_rose_csv` sorts and deduplicates the directions, takes `n` as their count, and requires direction k to equal k·360/n within 1e-6. That ties the sector width to the number of rows. If a calm direction is omitted, n drops and every later direction misaligns, so the error fires even though the data is fine. I want to derive the sector width from the data instead. I take the smallest gap between consecutive sorted directions, including the wrap-around gap from the last direction back past 360 to the first, and set `n` to the rounded value of 360 divided by that gap. Then I check that each direction divided by 360/n is an integer within 1e-6, which is a tolerance on that quotient rather than on the direction in degrees. The error message can no longer name "the k-th expected direction", so it reports the offending direction and the step it should be a multiple of.

Edge cases: a single direction gives a wrap gap of 360 and so n = 1, which only accepts 0. Directions like 0 and 10 alone give n = 36, which is probably acceptable. The empty check now uses `directions.empty()` before computing the gap. Code that fills `rose` from `n` probably needs a look so that missing sectors come out as zero rather than being misindexed. Tests should cover a 16-direction rose missing one sector, a complete rose, and an off-grid direction that triggers the error.